The main window's large photographic images are stored as PNG: the home banner on page 0 and the side panels on the home, chapter-practice and mock-exam pages. They look like photos or gradients, so PNG makes them far larger than needed and bloats the bundled resources and the binary. The images are being re-encoded as JPEG. The window description must point at the new JPEG files so the banner and side panels still show. The small subject-button icons stay as they are.

In `mainWindowDescription()` the banner control on `pageControl` page 0 uses a `.pictures` list containing `home-banner.png` with `PictureStretched`. Three `sidePanel` calls name PNG backgrounds. `图片框1` on page 0 uses `side-home.png`, `图片框2` on page 2 uses `side-chapters.png`, and `图片框3` on page 4 uses `side-exam.png`. These are photo-like images that compress badly as PNG. Once the assets become JPEG, the old names won't resolve, and the panels and banner would probably load empty or fall back, with no obvious error.

The fix is to change the filenames to `.jpg` in exactly those four places. I could make the loader try several extensions, but that would hide mistakes and do work at runtime for no gain. The names are plain data here, so I'll edit them directly. The subject buttons, such as `subject-accounting.png`, stay PNG. They are probably icons that may need transparency, which JPEG cannot hold, so converting them would be wrong. The side panels and banner are full rectangular backgrounds, and I'm assuming they don't rely on alpha. I should still check the source images before conversion to confirm that. Stretching with `PictureStretched` is unchanged and works the same with JPEG. I also need to confirm the image loader has JPEG support built in.

Elsewhere, the resource list or embedding step (a qrc file or build rule) must list the new `.jpg` files and drop the old PNGs. Anything else that names these four images also needs updating. A test should build the window description, take every picture path it references, and assert that each one resolves to an existing resource that decodes to a non-null image. That catches stale extensions here and missing entries in the resource list.